In a batch run, two rows can name the same archive file by different paths. This happens through a linked folder, or through a case-only difference on a case-insensitive file system such as FAT, exFAT, NTFS or SMB. The planner does not always see that these are one file. The same gap affects hard links and paths that differ only in case between a listed source and an archive path. With --move, a row can then overwrite or remove a file the user still needs. Archive collisions should be detected the way the file system itself tells names apart. --move should refuse to replace an unrelated archive, and it should not delete through a linked folder.

Right now the planner joins rows into chains by `chainKey`, which is just the cleaned path case-folded. That is too eager on case-sensitive ext4, where `A.zip` and `a.zip` are two files. It is also blind to symlinked folders and hard links. Case-folding only fits where the folder's file system folds case.

I want a `FileKeys` object that, for each archive path, resolves the parent folders that already exist with `realpath`. Folders still to be made under --keep-tree stay as named. The object asks `FolderIgnoresCase` on the resolved folder, which checks `statfs` magic numbers and the casefold inode flag, and it caches the answer per folder so one plan asks once. The name part is folded only when that folder is case-blind. The old path-folding key stays, renamed `shardKey`, because shard choice has to be the same on every host.

Name matching alone cannot catch a hard link between a source and an archive path. So I also want `IdentityOf` (device and inode from stat), and the plan should match existing archives to listed sources by identity.

For --move I need two guards. `LinkOnTheWay` finds a symlinked folder between the base and a source, so nothing is removed through it; `rm -r` does not follow one either. `WhyNotReplaceable` refuses to overwrite an existing archive unless it holds exactly one entry named like this row's source, or like a source that a later row of the run rebuilds. `EntryNameOf` gives the entry name that comparison needs. The header then needs `QHash`, `QStringList` and `sys/types.h`.

Tests should pin down these cases:
- a case-only pair on ext4 stays two rows, but folds together on a vfat mount;
- a symlinked output folder merges two rows;
- a not-yet-created --keep-tree folder still gets a key;
- --move refuses to replace a foreign multi-entry archive.